WebRTC connections to a server on the same machine do not reliably gather the candidates they need. Each connection should gather loopback candidates and should not open listening TCP ports, so that connecting to a local server works consistently.

Today `PeerTransport::open` takes only the `PeerConnectionFactoryInterface` and builds its dependencies with just the observer. The factory then picks its own default port allocator. The engine sets `network_ignore_mask = 0` on the factory options because loopback candidates are needed for a local server. I suspect that setting does not fully govern how the default allocator gathers candidates, and there is no way to switch off TCP listening there. So I will have `open` take the `MediaEngine` and fill `deps.allocator` with a `BasicPortAllocator` from the engine, with its ignore mask at 0 and TCP listen disabled. Passing in a ready-made allocator would also work, but the engine already owns the threads the allocator depends on, so keeping it there is simpler.

The allocator keeps raw pointers to a network manager and a socket factory. The engine has to create both on its network thread and release them there in its destructor, after dropping the factory and before the threads stop. It also has to outlive every connection it hands an allocator to. Every caller of `open` needs updating, and the header only needs a forward declaration. A test should check that a connection to a server on this machine gathers loopback candidates and opens no TCP listen ports.